Imaging a volume is slower than it should be. The loop reads each chunk into a single buffer, hashes it, then scans it block by block for zero runs and hands every non-zero run to the writer on the imaging thread. Only the zstd compression overlaps with reading. Reading the next chunk waits for all of that to finish, and the copy into the compressor's stream costs more on top. I want reading and hashing to run alongside zero-block detection, packing and compression, with a fixed memory bound. The image must still be written in volume order and keep the same hole handling and error reporting.

Today TVolumeImager::Run allocates one 4096-aligned chunk buffer with aligned_alloc. For each chunk it either skips a hole, adding zeros to the hash, or reads into that buffer with readAt. It then hashes the buffer and walks it in kBlockSize steps, using ImageFormat::IsZeroBlock to cut it into runs of non-zero blocks. Each run goes to writer.AddExtent, which compresses a record header and the data through a zstd context that may have its own workers. Only zstd's work can overlap with reading. The block scan and the feed into zstd run on the reading thread, and the next read cannot start until they are done, because there is only one buffer.

The fix is to move zero detection and packing into the writer. Then the caller just reads into memory the writer owns and hands it over. I use NextBuffer to get a chunk-sized slot and Submit(offset, length) to pass it on. Worker threads drop zero blocks, pack records and compress one frame per chunk, and the writer writes frames in order. A single shared zstd context cannot do this, because a stream of extents cannot be parallelised per chunk. A pool of slots gives the bounded memory. The local buffer, TFreeDeleter and the block constant then leave Run. NextBuffer can return nullptr after a write failure or when writing an old frame fails while it waits for a free slot, so Run must treat that as writeFailed.

Edge cases: holes are still never submitted, and the header says that is allowed. On a read error the slot is left unsubmitted and Abort has to stop the workers. A short last chunk passes its real length. Tests should cover several things: an image made of mixed zero, hole and data chunks decodes to the same bytes and digest as before; frames are written in order with several workers and with zero workers; a read failure mid-volume still reports isReadError with errno and deletes the file.